Every time a picture is replaced by a fresh one of the same size, as happens on each resize and each effect that builds a new result, the pixel allocator maps and zero-fills brand-new system pages. Every page then gets faulted in and cleared, and is then written a second time by the caller. I want replacing a large picture by one of about its size to stop paying that cost. Callers that overwrite every byte should not pay for zeroing either.

Today AllocPixelBuffer always returns zeroed memory. A large block is a fresh mapping, a small one comes from the heap, and FreePixelBuffer gives a large block straight back to the system. So a resize frees the old mapping and maps a new one of the same size, and every page is faulted and cleared before the filter overwrites it. My plan has two parts. First, a small capped cache of recently freed mapped blocks, each handed out when it is at least as large as a request and not more than a quarter larger. Second, a fill parameter that defaults to zeroed, so that existing callers keep the guarantee. Reusing a cached block means it is dirty, so for the Zeroed fill I still have to clear it. Only the Overwritten path skips the clear. The header comment has to say that large blocks may now be recycled rather than always fresh.

TBitmap32 needs a SetSizeForOverwrite that passes the new fill, and resize filters should use it. That only holds if every filter really writes every pixel. A test should fill and free a block of the target size, then resize a cleared picture with each filter, both shrinking and enlarging, and check that no stale byte shows through. A way to give kept blocks back to the system is also useful, for memory pressure and for tests.